Colored text labels are built by several near-identical helpers across the app: the run detail views use one from the run view kit, and the new-project view has its own private helper. They can drift apart in how they apply font, color and text format. I want one shared ui-kit way to make an ink-colored label, used by the run failure card and the run outcome row as well as the other run and project views. Nothing should change visibly. The point is to stop duplicating this and keep label styling consistent in one place.

Right now `RunFailureCard::refresh` builds its title, optional duration and guidance through `runview::label`, passing a text, a font from `runview::role`, an `Ink` member pointer and a parent. `RunOutcomeRow::refresh` does the same for its headline. The new-project view repeats the idea in a local `coloured` function that creates a `QLabel`, sets the font and writes `ink(color)` into the `WindowText` palette role. These are the same job done twice, so I'm moving to a single ui-kit `inkLabel` with that same text, font, ink, parent shape. That makes each call site a straight swap. Here I only need the include and the renamed calls. Object names, word wrap, the `Qt::AlignBaseline` placement of the duration and the mouse-selectable guidance all stay exactly as they are.

The subtle part is text format. `coloured` never set one, so it got QLabel's default of auto-detection. In the project view I pass `Qt::AutoText` explicitly at every converted call to keep that behaviour, which implies the shared helper defaults to something stricter, probably plain text. For the run views I am relying on the shared default matching what `runview::label` did. That still needs a look. Failure titles and guidance come from run data and could contain markup-like characters, and a format change would alter how they render.

Whether `runview::label` can then be deleted depends on whether any callers remain in other run views. I'll check once the other files are converted. Tests should find the labels by object name (`runFailureTitle`, `runFailureDuration`, `runFailureGuidance`, `runOutcomeTitle`) and check that the text, font and palette `WindowText` color match the requested ink. They should also check word wrap and selectability on the guidance. A case with angle brackets in the text would pin down the format.